Saving a combo grid's settings writes every property on each save, including ones still at their default values. These are DropDownRows, DropDownCols, ValueCol, ComboDisplayCol, ValueColSorted, CompareType, AutoSearch, AutoFill, AutoFillConvertCase and DropDownStyle. Stored records are bigger than they need to be and harder to compare. They also do not follow the usual convention that a property is stored only when it differs from its default. The combo grid record should store only the settings that have changed from their defaults.

Today TtsComboGrid::WriteGridSettings calls the base class writer first. It then uses a local lambda that wraps each integer in a TtsVariant and writes it unconditionally. The two Booleans, ValueColSorted and AutoFill, are written unconditionally too, through WriteStoredProp. The base grid, the custom grid and the model writers are moving to a shared helper that skips a value equal to its default. Its overloads take a bool and an int32, and it is declared beside WriteStoredProp. I want the combo grid to use that same helper, passing each field with its default: 4 drop-down rows, 1 drop-down column, 1 for ValueCol and ComboDisplayCol, false for both Booleans, ctCaseInsensitive, asNone, afcOnEdit and ddDropDown. The lambda can then go. Keeping a local "write if different" check would only duplicate the shared one.

There are two risks. First, the enum fields must convert cleanly to the int32 overload and not pick the bool overload by accident; I should confirm how they resolve. Second, each default I pass must match what the constructor actually sets. Otherwise a value that is skipped on write would come back wrong on read. ReadGridSetting probably needs no change, since a missing prop just leaves the constructor value in place, but I should still check that. A test should round-trip a fresh combo grid and confirm that none of these names are written. It should then set non-default values, for example DropDownRows 8 and AutoFill true, save, reload into a new grid, and check that those values come back.